The compact one-line JSON serializer used for request bodies is declared in the settings/records decoding header, though it has nothing to do with decoding. Code that only needs to write JSON has to pull in that header. The serializer should live with the JSON writing code, and current callers should keep working.

Right now this header, which is about reading JSON into records such as `SavedLayer` and about `readAnswerRows`, also declares `compactJSON`. That is a writer concern: one line without spaces, the form in which request bodies are sent. I want it in the JSON writer header, so I am removing its declaration here. The definition has to move too, probably out of the matching source file and into the writer's source file. I am not renaming it and not changing its signature.

Some files probably call `compactJSON` and get its declaration only through this header. To avoid hunting all of them down, this header will include `json/json_writer.hpp`, with a comment saying why. I still need to check for a duplicate definition and confirm the build links. A test should show that `compactJSON` output stays exactly the same, and that the function can be used by including only the writer header.